Site pages are currently rendered with no knowledge of which tenant they belong to. As a result, app-relative links such as `__APP__/content/7` do not resolve to the tenant's site, and templates have no way to reach that tenant's data. Detail pages also expose the raw request path as `detail_path` rather than a canonical path for the record. Public site pages should build links under the tenant's site prefix and give each record's detail page a consistent detail path.

Right now RenderSitePage calls Render with only the source, path, data and loader. The renderer gets no app or root prefix, no database handle and no tenant, so any element that builds a link or looks up content has nothing to work with. I will fill in a RenderOptions and pass it along. Both app_prefix and root_prefix get "/site/" followed by the escaped tenant, which makes `__APP__/content/7` resolve to a detail page under that site. The tenant is run through UrlPathEscape so that unusual tenant names still produce a valid path segment. I also pass `&ctx.db` and the tenant so that elements declared in render_elements.h can query content scoped to this tenant. Setting root_prefix equal to app_prefix means a public site never links out to the admin root. That is my choice; nothing in the code requires it.

In ServeSitePath, `detail_path` is currently just the incoming request path. That changes depending on how the page was reached. I will build it instead with DetailPath from the record's "id", which defaults to an empty string when the id is missing. That case still needs a look to see what DetailPath returns for it. Tests should cover three things: a tenant with characters that need escaping produces correctly prefixed links, `__APP__` links render under `/site/<tenant>`, and `detail_path` matches the canonical path no matter which request path reached the record.